The model decoding test that checks every corpus document's root only walks the shared corpus. The real-world animation folder is left out, so documents from real exporters are never checked to decode by both strategies. The test should also cover that folder. There is one catch: the legacy strategy is specified to refuse a layer whose blend mode is newer than the format's first sixteen, and a couple of real-world files use one. Those refusals should be allowed, checked to be that exact refusal, kept to a small count, and reported by file name so they stay visible.

Today EveryCorpusDocumentRootDecodes takes its files from testsupport::corpusFiles(".json"). It skips the schema and invalid folders and any document without "layers". For every other document it expects no throw from decode with DecodingStrategy::dictionaryBased and none from DecodingStrategy::legacyCodable. The support code can now list the real-world folder through realworldFiles, and the round-trip test wants the same combined list. So I will take the files from one shared helper, modeltest::sharedDocuments, instead of joining the two lists inline here as the feature corpus renderer does. If I only added the folder, the legacy expectation would fail on the documents that use blend mode 16. That failure is the specified behaviour, so the expectation is what has to change.

I keep EXPECT_NO_THROW for the dictionary strategy. For the legacy strategy I wrap the decode in a try and catch DecodingError. Every caught error must satisfy modeltest::refusesNewerBlendMode, which is the same predicate the round-trip test uses, so both tests agree on what counts as this refusal. Any other decoding error still fails the test and prints its message. I record the filename of each refusal. I deliberately do not catch other exception types, so they still surface as test failures.

Afterwards I assert that there are at most two such files. The comment will say that two real-world documents use blend mode 16 and the corpus none. I print the list with testing::PrintToString in the assertion, and also to std::cout when it is not empty, so the exempted files are visible on every run, not just on failure. That needs iostream. The existing skip when there are no files and the check of more than 50 decoded documents stay as they are. The comment above the test should say that the legacy refusal is expected.